The AT answer recogniser treats any "OK" in the byte stream as the final result, even inside a line. A socket read of peer data such as "BOOK" then ends early and loses the bytes before it. Only a real, line-opening OK should end a command.

Right now Recognise keeps a separate one-byte memory, last_o, and reports AT_R_OK whenever a 'K' follows an 'O', wherever that pair sits. That runs alongside the line-oriented state machine in rstate, which already tracks a CR (state 1), the start of a line (state 2, also where AT_Cmd_Handler seeds it at send) and a first letter (state 3). The fix is to drop last_o and let state 3 take 'K' as OK. An OK then has to be reached through the same path the error words use: the start of a line, or straight after a CR, as with an echoed command. I remove the last_o field from AtStatus and its reset in AT_Cmd_Handler. The rest of the path through states 4 and up stays as it is.

The tests need to pin down several cases. "+CME ERROR" and "+CMS ERROR" still give AT_R_ERR. "AT+A\rOK\r\n" still gives AT_R_OK. "\r\nBOOK\r\n" is no result, so the step returns 0 and stays in AT_PH_WAIT. A socket-level test should also check that "BOOK" and "1 OK 2" arrive whole.